When a text is rebuilt with long paragraphs after its short ones were released under joined releases, each large request goes straight to the heap. Meanwhile the joined memory the short paragraphs freed sits idle, so memory grows for nothing. Large requests should take their space from that memory while it is waiting. When given back, they should return to wherever they came from.

Right now Allocate hands any request above MaxPooled to ::operator new, and Release hands it to ::operator delete. Joined releases leave stretches of memory in FStretches, cut only on demand by nextStretch for pooled sizes. A text rebuilt with longer paragraphs never touches those stretches, and the heap grows beside memory the pool already holds. I want a large request to carve from the stretches too, in the same way a pooled one does. I take bytes plus RedZone, move FNext forward and FLeft down, unpoison only the usable bytes, and count the piece in FLive. I do this only while FNextStretch < FStretches.size() and either the current stretch has room or nextStretch(need) finds one. Otherwise I fall back to the heap.

Release then has to know where a large piece came from. I check whether the pointer lies inside any Block in FBlocks, and if not, I delete it on the heap as before. If it lies in a block and we are not joining, I poison it and give bytes plus RedZone back to listStretch, which cuts the span into the sizes the lists take. If it lies in a block and we are joining, it falls through to the joining path, as pooled pieces do. The test should cover both cases, joined and not joined. In the joined case, a large piece lands inside the freed pieces and, once released, serves a MaxPooled request at the same address. In the not-joined case, neither of those happens. In both cases LiveCount must end at zero.